Importing a tile sheet goes wrong once someone has touched it in a paint program. Such programs often drop the text record of how many tiles the sheet holds, and then every place comes back as a tile, including the blank padding at the end of the last row. They may also save the sheet as RGB instead of indexed colour. Such sheets should still import, with colours looked up in the palette. Blank trailing places should be left out even without a record, and the user should be told how many were dropped. Any pixel whose colour the palette lacks should be reported by tile and image position.

Right now `tilesInSheet` takes an `IndexedPng`. It reads the tile-count text chunk through a private `recordedTileCount(sheet, places)`, which accepts only a plain number from 1 to the number of places. With no valid record it returns every place. With a record, it scans backward from the last place down to the recorded count and stops at the first place holding any nonzero pixel, so drawn-in places after the record still count. `cutSheet` and `layOutSheet` also work on `IndexedPng`. Because the count lives in a text chunk that paint programs drop, a re-saved sheet turns its padding into real tiles.

I want to separate reading the record from reading the pixels. `recordedTileCount` becomes public and works on a `Picture`. `tilesInSheet` takes the matched `IndexedPixels` and an optional record, and `cutSheet` takes the pixels too, so RGB sheets can go through colour matching first. Without a record, the count runs up to the last place that is not blank, with a minimum of one. I keep the record when it is valid, because it may deliberately include blank tiles that trimming would lose. Places drawn after the record still extend the count, as they do now. The function returns a small struct holding the count and the blank places left out, so the caller can tell the user.

"Blank" has to mean index 0 and not flagged as unmatched. An unmatched pixel probably sits at index 0 in the index buffer, and it must not be silently trimmed away. It has to survive into the cut range so it can be reported. For that report, a helper gives the number of unmatched pixels in the first `count` places and the first one in place order. Another turns a pixel index into text like "tile 3 (x 37, y 2 of the image)". The callers in from-png and to-png need a look so they pass these through and handle `Picture` in place of `IndexedPng`.

Tests should pin down the cases. With no record and all places blank, there is one tile and seven blank places left. With no record, the count reaches the last drawn place, and an unmatched colour-0 pixel counts as drawn. A valid record counts exactly, including drawn places after it, with no blank places reported. An out-of-range, non-numeric or zero record behaves like no record. A fuzz target should check that an indexed sheet reads back the same when written again, and that a pixel said to match has the palette's colour.